Every GUI test that runs on a private Xvfb display repeats the same setup by hand: a temp folder, an Xvfb child process, the start call, and the log path spelled out in full. This duplication invites drift. Each test should get that whole setup in one short declaration, and everything should still be cleaned up when the test ends.

Today each window test declares a TempDir, then a ChildProcess for Xvfb, then asserts startPrivateDisplay(xvfb, temp.path()), and all but GuiRender then build "/HalvorineVivuvoz/halvorine-vivuvoz.log" onto the temp path themselves. The declaration order matters: the temp folder has to outlive the display server. A shared struct in the support header can keep that order by putting temp first, then xvfb, and then a `ready` member initialised from startPrivateDisplay. Members are constructed in declaration order, so the display starts only after both members exist, and on teardown xvfb is destroyed before temp.

I prefer a plain struct with a `ready` flag over a helper function that asserts. ASSERT_TRUE only works in a void function body, so each test should keep its own assertion. The struct also needs `dir()` and `logPath()` accessors, so that the log location lives in one place.

Each call site changes in the same way: runOnce, GuiFrames, GuiLostCell and GuiRender. The screenshot paths stay with each test. Tests that already pass should still pass.